The renderer benchmarks measure the wrong things. The fill benchmark draws only a screen-aligned, opaque, point-sampled full-frame quad with no depth test. That is the easiest case, and the game seldom draws it. Turned quads, quads in perspective, and bilinear blended alpha-tested fills go unmeasured. The figures use wall-clock time, so a busy machine makes them noisy. The fill figure also assumes every pixel of the frame was written. I want fill rates for the shapes and states the game really uses, counted by CPU time and by pixels actually drawn. I also want the triangle-rate aim raised to match what we now expect.

Today BM_FullScreenTexturedFill clears nothing and sets only the texture raster and z-test off. It builds a full-frame quad with u and v running over eight repeats and draws it in a loop. For each iteration it adds kWidth times kHeight pixels and divides by steady_clock time. BM_SmallLitTexturedTriangles times the same way against an aim of 5 Mtriangles/s. Wall time takes in whatever else the machine is doing, and the pixel count is an assumption rather than a measurement. The single case is also the cheapest one: the texel step along a row is constant and nothing blends. So the figure says little about the turned sprites, the receding floors, and the translucent overlays the game sends through RwIm2DRenderPrimitive.

I'll replace it with one parameterised BM_Fill over shape × blended, using ArgsProduct. There are three shapes. The first is the aligned full frame. The second is a 330-pixel square turned by 0.5 rad about the centre. The third is the full frame with 1/w a plane, 1 at bottom-left falling to 0.25 at top-right, so both u and v step non-linearly. I'll build the vertices in a small fillQuad helper. RecipCameraZ stays 0 except in the perspective case, and the u and v values are set with that q. The blended variant uses rwFILTERLINEAR, SRCALPHA/INVSRCALPHA, and alpha test GREATER 32. It needs a texture whose alpha actually varies, so I'll make a cached 64×64 8888 raster with alpha from 96 upward. Every texel passes the compare, yet the blend still does real work. The opaque variant keeps the existing texture with nearest filtering, ONE/ZERO, and ALWAYS.

To count pixels honestly, I'll turn z-test and z-write on, clear image and z, draw once, and count depth entries that are no longer 1.0f. This assumes the clear sets depth to 1.0f, which I should confirm. Then I'll check the count against the quad's area: 330² for the turned square, the frame otherwise. If it is more than 1% off, the run fails with SkipWithError, ending the camera update and resetting states first. That way a fast path that drops pixels cannot look like a win. Inside the loop, repeated draws at the same z are probably rejected or accepted by the depth test depending on its compare function. I need to check that in the host renderer, because if the equal-depth pixels fail, later iterations write nothing and the figure is inflated. If so I should keep z-write on but clear z, or disable the test after counting.

For timing I'll use CLOCK_THREAD_CPUTIME_ID via a processSeconds() helper, declared before the triangle benchmark and defined after it. The benchmark runs on one thread, so thread CPU time equals the "one core" claim. I'll also take the second reading before EndUpdate, so teardown doesn't count. The triangle aim goes to 8 Mtriangles/s. The fill aim stays at 300 Mpixels/s for all six cases, and the report label names the shape and mode via snprintf. I'll need cmath and ctime; snprintf needs cstdio, which is probably already reachable, but I should check.

This goes with rasteriser work elsewhere: an alpha-range test four pixels at a time, a fill weight table, and forced inlining of the stepped SIMD run. The random-mix equivalence test also gains turned squares and perspective planes, so the stepped-run paths are checked against the scalar ones. The demo-frame benchmark moves to CPU time as well, which keeps the suite consistent.

The fill benchmark should pin down coverage: the turned square must cover about 108,900 pixels and the full-frame shapes the whole frame, within 1%. The perspective q stays between 0.25 and 1 at the corners, so there is no division trouble. The fill rate is counted only over pixels really written.